Several test files each define their own local `Row` helper for building `ComparisonResult` fixtures, and the copies have drifted apart in parameters and defaults. Tests should build rows through one shared helper so that fixtures stay consistent and a future change is made in one place.

This test file has its own anonymous-namespace `Row(path, sizes, different, minor, modified)`. It builds one `FileInstance` per size and sets `sourceIndex` to the loop index. A negative size marks a missing file and stores size 0. `modified` falls back to "2026-01-01 10:00:00" when no value is given. The run-completion test has a near copy that takes no `modified` argument and never sets `sourceIndex` or `modified`. Keeping two fixtures with the same name but different behaviour is fragile, so I'm moving to a shared `TestKit::Row` in a common header, probably `mainwindow/result_rows.h`, and pulling it in with `using TestKit::Row;`.

The shared helper has to be a superset of both copies. That means optional `modified`, `sourceIndex` always set, and the same default timestamp, so this file's existing calls and expectations keep compiling and passing. I still need to confirm that the other test does not rely on unset `sourceIndex` or `modified`, and that the new header builds in both test targets. The existing assertions, unchanged, are what verify this.